The streaming code cannot be used or tested without its window. Starting the file-list stream, offering local addresses and running "Emitir" all live in the streaming namespace, yet they reach into the Form15 window and show dialog boxes themselves. So there is no way to stream a source, check how a stream ended or learn why a request was turned down without opening the window and answering boxes. I want the streaming logic to take a plain request, report a refusal or the stream's end as values, and leave every dialog to the window, as the recorder and CD-rip code now do.

Today the Emisor namespace exposes StreamFileList, ShowStreamer, FillLocalAddresses and StartStream. By their header comments, StreamFileList streams the main window's list and deletes the concat list's folder when the streamer closes. FillLocalAddresses offers udp:// and rtp:// on port 8080. StartStream is "Emitir" itself. The existing tests call Emisor::FillLocalAddresses right after building a Form15, so it probably fills that window's address list. StartStream probably reads the window's repeat controls and shows its own messages, such as "No se han agregado archivos a la lista". Logic and UI are tangled: nothing can be checked without a window and ScriptedDialogs scripting the boxes.

The recorder and CD-rip code are being split the same way. Grabador gets PlanRecording and RunRecording, which return values, PlanRecording taking a callback for the replace question, while Form14 gets ShowRecorder, ListDevices and Command2_Click. OpenCDRip moves onto Form2. I'll follow that split here rather than keep the old entry points as thin wrappers. A wrapper that still needs a window gains nothing, and one pattern across the three modules is easier to read.

Emisor keeps the work. WriteListInput writes the concat list into a folder of its own and returns the input arguments, the folder and a refusal; the caller deletes the folder once the stream is over. LocalAddresses returns the udp:// and rtp:// addresses and sets LocalIPAddress. PrepareStream takes a StreamRequest, which holds the address, the repeat flag, the repeat count and the repeat list's "<Infinito>" text, and builds the ffmpeg step from StreamInputArgs. It returns a Refusal value for each reason it can turn a request down: no files, ffmpeg missing, no address, a bad repeat count, an external codec, or a profile that is missing or unreadable. RunStream runs the step and returns a StreamEnd with the exit code and the end of ffmpeg's console. The console box is optional, and StreamRunning holds only while the stream runs. Form15 gains the static StreamFileList and its own FillLocalAddresses, and turns each Refusal into the message it shows today. Form15's "Emitir" handler needs the same treatment and still needs a look.

Edge cases matter. The console box can be null, so RunStream must not touch a widget it wasn't given. A failing ffmpeg must still reset StreamRunning and return its output, not a dialog. A negative repeat count must be refused without any dialog. The list folder has to go both after a stream and when nothing was streamed, so the window must still clean up on close. The existing tests that check the folder is gone keep that honest.

In the test file, the setup calls window_->FillLocalAddresses() instead, and the empty-list and file-list tests call Form15::StreamFileList(). I need QFileInfo to check the list's folder and ScriptObj.h for cleanup, since a test that writes the list directly must delete the folder itself.

The new tests pin down the module with no window. With repeat "1", the step's Shown text contains "-stream_loop 1 -re". A half-second lavfi test source streams to the Receiver and ends with exit code 0, StreamRunning back at 0 and packets received. A nonexistent lavfi source ends with a positive exit code and output naming "nosuchsource". A repeat count of "-2" yields InvalidRepeatCount and no dialog. For the list, a file named "a b.mkv" gives input arguments starting with "-f concat -safe 0 -i ", and the last argument is an existing list file inside the returned folder.